Writing deals converts each date cell to ISO form, and the per-column shortcut for a date that repeats keeps its own copy of both the displayed text and the converted text. Every new date then stores strings twice, once in the column and once in the shared cache, on a path that runs for every date cell. I want the repeated-date shortcut to rely on the shared cache alone, giving exactly the same output with less copying per row.

Today isoDate first compares the cell text with the column's mutable lastDate string and returns lastIso on a match. Otherwise it calls isoDateOf, which hashes the text into the dates_ cache, converts it with ParseDate and FormatIsoDate on a miss, and returns the slot's iso. isoDate then copies that result into lastIso and the text into lastDate. So each change of date within a column costs two extra QString assignments, and the column holds its own copy of data the cache already has.

I plan to have the column remember only which cache slot held its last date, as an int that starts at -1. On the fast path I check that slot's display against the text and return its iso when they match. A slot can be overwritten meanwhile by another column's date, or by a later date in the same column with the same hash, so the comparison must stay. On a mismatch I fall through to the normal hash lookup. I will merge the two functions into one, and drop the separate size check before the view comparison, since QStringView equality already accounts for length. On a miss I move the new iso into the slot, and after the hash lookup I set the column's index on a hit as well as on a miss. An empty text hashes to slot 0, whose empty display matches only while no other date has taken that slot; otherwise the empty text is converted with ParseDate and FormatIsoDate.

A test should pin down repeated dates in one column, alternating dates, two columns sharing a slot through a hash collision, and a column's first date, all producing the same ISO output as before.